Deleting found files in parallel can bring down the whole program. If a single delete throws inside a helper thread, for instance when there is no memory for a path, the process terminates. If the system cannot start another helper thread, the exception escapes while earlier helpers are still unjoined. Either way, a failed delete or a missing thread should just mean that file stays, or that fewer threads do the work.

Right now DeleteFound hands a lambda to extra std::thread helpers and also runs it on the calling thread. The lambda calls files.RemoveFile and stores whether the result equals kOk in gone[i]. Nothing catches an exception from RemoveFile. On a helper thread that means std::terminate. On the calling thread it unwinds past helpers that are still joinable, and destroying those also terminates. Creating the helpers with emplace_back can throw std::system_error when no thread is available. That too escapes while earlier helpers are unjoined.

I wrap each RemoveFile call in a catch-all and mark the entry as not gone, which is the same outcome as a failed delete. The file then counts toward the "stayed" tally. I catch std::system_error around each emplace_back and stop creating helpers there. The shared atomic index lets the caller's work() and whatever helpers exist finish the whole list. Tests should check that a throwing RemoveFile leaves that file counted as stayed while the other files are still deleted, and that everything gets deleted even when no helper thread can be made.